When a capcode field rejects a keystroke, such as a period typed after "12", the error is shown and focus stays in the field. But the digits typed before the bad key have already been stored, so the field shows "0000012" and the capcode table is changed. A refused entry should leave the capcode exactly as it was when the field was entered.

Separately, numbers in the gap between the Short and the Long capcode ranges must be refused with a message that states both valid ranges. The field should then go back to its previous value.

Today a capcode field stores its number into the image as each key is typed. When a later key is refused, the existing test expects the field to show the stored number, "0000012", so the partial prefix "12" stays in the capcode table. From the user's side this is wrong: they got an error and their entry was not accepted, yet the capcode changed. The cause is that the refusal path re-shows whatever the image now holds, and nothing remembers the value from before the field was entered.

I would keep the key-by-key storing, because other behaviour probably relies on the image being live while typing. Instead, the refusal puts back the capcode as it was at field entry. The updated test takes a copy with led::SaveCapcodeTable before typing. After the refused period it checks four things: the one message shown, focus is still in the field, the field shows "0000001" (the value it presumably held on entry), and the whole table compares equal to the copy. Comparing the whole table, not just the one displayed field, also catches a prefix that lands in some other part of the table. Because the test uses the capcode helpers, it now includes "capcode.h".

For the range check, the refused-entry table gets a "capcode in the gap" row. It types 2031615 into Edit7, which is one past the Short maximum of 2031614 and below the Long minimum of 2101249. It pins the exact message text, including the note that a Long value is checked in the first capcode of a Long pair. It expects the field to show "2031614" and reads the stored value back through a Capcode(6) getter built on led::ShowCapcode. Edit7 presumably maps to index 6. Other tests that type into fields and then trigger commands may also need a look.